When a completed time slice is logged, its linked tasks in OmniFocus, The Hit List or Things are marked done. That marking happens as soon as the entry text is prepared, before anything reaches the log. If the write then fails (for example, the log folder cannot be created), the task is already marked done even though the slice was never recorded. When the user retries, the task is marked again. Linked tasks should be marked done only once the entry is actually in the log, and exactly once, however many attempts the write takes.

Right now `prepareTimeSliceSystemLogEntryTextWithUUID` checks `dataModel_.completed()`. While it fills the template, it calls `performOmniFocusMarking`, `performTheHitListMarking` and `performThingsMarking` on the slice's objective. Preparing the text is a separate step from `writeToSystemLog`, which appends through the backing store manager and can return false. So the side effect on the task managers has no link to whether the entry was saved. A failed append leaves tasks marked for a slice that is not in the log. A retry, which re-prepares and re-writes, marks them a second time.

My plan is to split the two steps. Preparing only records what would be marked: the prepared entry plus the objective, kept as a pending marking in the Logger. `writeToSystemLog` fires the marking after a successful append, and only when the written entry equals the pending one. The pending marking is then dropped, so writing the same entry again, or any other entry, does nothing more. I could instead pass a "completed" flag into `writeToSystemLog`, or mark in the rating page after a successful write. But that pushes bookkeeping onto callers, and writeToSystemLog already takes an arbitrary RichText. Tying the marking to the exact prepared entry keeps the Logger responsible and ignores unrelated writes.

Edge cases I need to handle:
- If a later prepare is for a slice that is not completed, any pending marking has to be cleared. Otherwise, writing that later entry would not match anyway, but the stale objective would sit around.
- A re-prepare after a failure replaces the pending marking with a fresh one for the retried entry. That is what the retry path needs.
- The comparison relies on RichText equality, so two prepares of the same slice must produce equal entries, or at least the written entry must be the very one last prepared. That holds because callers write what they just prepared.
- The "completed" template substitution still needs to produce YES or NO exactly as before.

The header comments need updating to say that marking happens on write, once. The private state also needs a forward-declared struct and a unique_ptr member.

For tests, the existing test that only a completed slice marks its tasks now has to actually write each prepared entry, since preparing alone no longer marks anything. A new test should cover the full sequence:
- Block the log folder by putting a file where the folder should go.
- Prepare an entry and check that nothing is marked.
- Write it, expecting failure and the "Could not create folder path at:" warning, and check that nothing is marked.
- Remove the blocker, re-prepare, write, and expect exactly one journal entry containing the task id.
- Write the same entry again, and then a different numbered entry, and confirm the count stays at one.
- Prepare an entry for a completed slice without writing it, flip completed off, then prepare and write again, and confirm nothing more is marked.
- Check that the day's file holds the expected number of #TimeSlice entries.